The Table interface has collected more surface than it needs. It has a DBase3 table level that Horalina never writes. It has a hasField query. It has a second set of read and write accessors that take a field name instead of a resolved field, and a lazily resolving field helper. Together these give callers two or three ways to do every field access, and the by-name forms encourage resolving a name on every record. Callers should have one way to reach a field: resolve it once with field(), then use the id. The unused DBase3 level should go.

Right now the header offers FieldId-based readString/readInteger/readFloat/readBoolean and the matching writers. It also offers inline overloads taking a string_view name that just call field(name) and forward. hasField answers whether a name exists, and LazyField caches a FieldId on first use so a missing field only fails where a record is read. TableLevel has DBase3, DBase4 and DBase7, where DBase3 differs from DBase4 only in writing floats as N(19,4). I want one path: field() resolves a name and throws Error(FieldMissing), and everything else works on FieldId. Cutting the overloads makes the per-record cost of a name lookup visible at the call site instead of hiding it.

Removing things means every user must move. The tests I know of switch to t.writeString(t.field("TEXTO"), …) and similar. In the column() helper, which reads a column in a loop, I hoist the FieldId out of the loop. The VFP check that _NullFlags stays hidden can no longer ask hasField. It becomes an expectation that field("_NullFlags") throws Error, which still pins the same property. Production code that used LazyField, hasField, the name overloads or TableLevel::DBase3 probably exists and still needs a look. A caller that relied on LazyField's deferred failure must decide whether to resolve up front and fail on open, or to check for the field differently. The implementation file probably has a DBase3 branch for the N(19,4) width, and that branch should go too. I also update the enum comment so it describes only DBase4 and DBase7.

Tests should keep pinning what they did before through the id form. They cover the round trip of all four kinds, width truncation, blank reads of unwritten fields, refusal of numbers that don't fit, and the hidden VFP null-flags field, which now surfaces as a thrown Error from field().